The RAR 2.0 unpacker's match-copy path is slower than it needs to be. Every copied match also has to update the match history: last distance, last length and the ring of old distances. The hot decode loop should run faster while the history still carries over correctly between calls to unpack.

Right now copyMatch is a member function. It writes lastDist_, oldDist_, oldDistIndex_ and lastLength_, then fetches window_.get() and copies bytes into the window. Those window stores are byte stores, and the compiler has to assume a byte store may alias any member. So the history fields and the window pointer probably get reloaded and stored back around every match in the decode loop. I'll make copyMatch static. It will take the window pointer and do only the copy. Inside unpack, the history moves into locals: oldDist, oldDistIndex, lastDist and lastLength. A small lambda updates those locals, decrements remaining, and calls copyMatch. All four match branches, including the s == 256 repeat and the oldDist lookup for s < 261, read and write the locals instead of the members.

I could have kept copyMatch as a member and just cached a few fields, but the aliasing problem would still be there. Passing w explicitly keeps the function free of member state. The locals have to be written back to the members after the loop, or the next unpack call resumes with a stale history. A test should decode a stream split across several unpack calls, using repeat-last (256) and old-distance (257–260) codes across the split, and compare the output byte for byte.